In the status-code setup tests, two save scenarios check how many message boxes appeared with a non-fatal check. One is editing the built-in In or Out code, and the other is saving into a code deleted elsewhere. If no box appears, the test keeps going, reads the last box that doesn't exist, and fails confusingly or crashes. It should stop at once with a clear message saying the save wrote nothing and said nothing.

In both tests the count of recorded boxes is checked with EXPECT_EQ, and then boxes.last().text is read. In the In/Out test, boxes.boxes().front().text is read as well. If the save path shows no dialog at all, the count check fails but the test keeps running and indexes into an empty collection. That is probably undefined behaviour or an abort, which hides the real failure. The count is a precondition for those reads, so it has to stop the test. It should not just be one more recorded mismatch.

I am switching those two count checks to ASSERT_EQ and adding the message "a save that wrote nothing said nothing". A failure then points straight at the missing user feedback. In the In/Out test the check sits inside a loop over the codes, and ASSERT still ends the whole test on the first bad code, which is fine here. The later EXPECT checks, on editing() and on liveCodes() being empty, stay as they are, because they do not depend on any box existing. The expected counts stay 2 and 1, and nothing in the production code changes.